The plan library's exported class can be initialised, but a host cannot run a plan through it. There is no way to open a run, run a plan text over the host's text with a completed, failed or cancelled outcome, let the host cancel a run, or close it again. Hosts need these calls to use plans at all.

Today CPlanInterface offers m_PlanInit, which only stores the host thread pointer in a private m_HostThread member, and nothing else uses it. The run calls belong on the exported class. The host keeps a window handle to send "0927Plan_RunEndReq", so m_InitRun returns the HWND of a hidden window created with the chosen font. m_Run takes the plan text and a pointer to the host's text. It returns 0 when the run completed and the text holds the result. It returns -1 when the run was refused, failed or was cancelled, and then the text is left as it was. m_RunResult says which: 0 completed, 1 refused or failed, 3 cancelled. m_EndRun destroys the window.

Rather than keep the thread handle per object, I hand it to the library-wide qb::PlanLibrary singleton. That is where the window and run logic live, and the header can state that one object lives on the plan thread. The input members are the host's to change between calls, so m_Run first copies them into a process-wide context through m_InitInfoSet. A null text pointer should not crash the run, so I substitute a scratch string for it. The harness tests gain a spare-capacity argument, probably to check that writing the result behaves when the text has room beyond its size.